The colour-text check in BrandingPreset still uses the old iterator-pair form of std::all_of, while the rest of the codebase is moving to range algorithms. It should use the same style for consistency. The file should also include the header it relies on rather than getting it by accident.

In BrandingPreset::colorFromText, after toUInt parses the hex text, digitsOnly is computed with std::all_of over hex.begin() to hex.end(). It rejects anything that is not an ASCII hex digit, because toUInt also accepts a sign or "0x". The logic is fine. The issue is style and hygiene. The call spells out the iterator pair, and the file does not include <algorithm> itself, so it probably compiles only because some other header pulls that in.

I'm switching to std::ranges::all_of(hex, ...) to match the other all_of call sites being converted. The range version takes the QString directly, and the lambda stays the same. I'm also adding an explicit #include <algorithm>. The behaviour has to stay the same, so existing colour-parsing tests should still pass. A test should pin down that a signed value, a "0x" prefix and non-ASCII digits are still rejected, while plain hex is accepted.